Every pooled call costs a worker two round trips: the call's line, then, once it has answered, a separate attestation line whose answer the pool waits for before it stops the worker in its read. That is an extra wake-up and write/read per call, on a path where a call is often only microseconds long. The attestation should travel with the call in one write. A worker that stops itself after answering it should count as properly at rest. Workers that never stop themselves must keep working as they do now. Two smaller fixes go with this. A view's working directory, made inside a scratch place, should not count as something a call left behind. The short wait for a busy same-tool worker should be configurable rather than fixed.

Today `pooled` writes the call's line, reads the answer, and only then sends `ATTESTATION_LINE` as its own `send_line` under `attest_by`. It reads the attestation answer and calls `hold`. Inside `hold`, the loop first checks `waits_for_a_line()` and sends our stop if so. Then it reads the state, and it only accepts a stop when `stopping` is set and the worker is still in that read. So each call wakes the worker twice and needs a signal from us to park it.

I will append the attestation line to the call's line, separated by a newline, so a single `send_line` carries both. The attestation read after the call then becomes a plain `read_line` on stdout, with no second send and no `unsent` branch. The worker program can answer both and then stop itself with kill(itself, SIGSTOP), so it needs no stop from us. `hold` has to recognise that rest, and `HeldWorker::rest()` distinguishes Reading, StoppedItself and Elsewhere. Recognising kill(itself, ...) inside a view needs the worker's pid in its own namespace, which is why `find` learns the last NSpid entry. I considered keeping our stop and simply batching the lines. That would still leave the pool signalling every call, and it would race with a worker already heading for its own stop.

The race decides the order inside `hold`. I read the state first. If the worker is stopped, I read `rest()` once it is off its processor, so that the context-switch look that follows is stable. StoppedItself is accepted outright. Reading is accepted only if we stopped it. Anything else goes through the existing `handles_resume`/`resume` path. Our stop is sent only when the worker is not stopped and is waiting for a line. Stopping a worker that is on its way to its own SIGSTOP would leave that self-stop pending, and it would fire on the next resume, in the middle of the next call. Workers that never stop themselves, like the shell test workers, still end up parked by our stop in their read.

The `deaf` check also changes. Once both lines are written, the attestation line sits unread in the pipe until the call is over. So "left the line in its pipe" now means more than `HOLDING_LINE.size() + 1` bytes are waiting, not more than zero. The attestation line is identical for every call and carries nothing of the call. A new call's line only goes out after the previous call was attested and the worker looked at, so writing it early shows the worker nothing it would not see anyway.

Two smaller items ride along. `SAME_TOOL_PATIENCE` becomes `config_->same_tool_patience`, which probably keeps the 20 ms default in the config. The config side still needs a look. `HeldWorker::find` receives `config_->working_dir`, so `left_nothing` can accept the chain of empty directories a view creates when the working directory lies in a scratch place. Otherwise every call in such a view would look dirty.

Tests must follow the new protocol. A shell worker that reads the call's line, then the attestation line, and then waits forever should still end at its deadline. The handler test should stop its process group with kill(0, SIGSTOP) rather than kill(getpid(), ...). That keeps it outside the recognised rest, so it is still retired rather than resumed into its SIGCONT handler. I also want coverage that a self-stopping worker is found Clean and reused without being signalled, and that a resumed worker which leaves only the attestation line unread is not treated as deaf.